Connecting to a sensor today runs through the configuration form itself. It loads units, picks a template and pokes the session directly, and it calls processEvents mid-flow to keep the panels painting. The bring-up now lives in a separate workflow that connects, identifies the sensor and produces its document. The form should accept that result and simply display it: the identity panels plus pages built from the document and a template the workflow already chose. Reads and writes should also go through the workflow. Doing this keeps the form a view, avoids re-entrant event pumping, and lets the connect path be tested without the GUI.

Right now InitialiseDevice does everything. It records the identity reply and the online flag, deletes any stale retrievedconfig.tmp under the app data folder, loads the units file, and when online it picks a product template through GetProductTemplateFileName. That routine resets the Protocol panel, parses the reply, works out the template path from aProductDefs, calls SetIdentity, stores the software version fields and paints the DeviceType panel with "S/W ver: …". The main window then hands the form a bare session through an inline SetSession. Its own code still does the setup mode and serial number steps.

The main window is moving to a SensorWork that connects to the found device and returns a ConnectResult, and the device read path is also going through the work. So by the time the form is made, the identity has been parsed and the template chosen elsewhere. The form should not parse again. It needs an entry point that takes the workflow's Document and the template path and fills in its state. I'll add ShowDevice for that. It copies every identity field out of document.identity, takes the units document and its count, marks the form online, clears the stale retrieved config, paints the panels and then calls BuildFromDocument. That call's failures already put up their own messages, so ShowDevice returns nothing.

To avoid two copies of the same logic, I'll pull the retrieved-config cleanup out into ForgetRetrievedConfig and the two panel updates into ShowIdentityPanels. InitialiseDevice stays for the offline and legacy path and now uses both helpers. GetProductTemplateFileName sets the software version fields before it calls ShowIdentityPanels, so the panel text is the same as before. The processEvents calls in GetProductTemplateFileName and SetIdentity go away. Pumping the event loop partway through a connect or read can re-enter the form, and the work object now drives progress through signals instead.

For the session, one option is to keep the bare-session setter and let the form keep calling DeviceReader directly. That would leave two read paths. Instead I'll have SetWork take the window's SensorWork without owning it and get the session from it. SetSession stays for callers that have only a TfrmInterface: it builds a private SensorWork with the app dir and default LinkTiming and attaches the session to it, so the engine still goes through one path. Both setters have to reset m_ownWork before storing the new work so that a borrowed pointer never sits next to a stale owned one. SetSession with nullptr must leave m_work null, and GetDeviceSettings already returns false when there is no work.

The header needs the sensorWork include, the new declarations and the Work() accessor. The read and write files move onto the work through ProgressShown, ShowRead and ShowWrite. The main window calls ShowDevice after ConnectFound succeeds. I still need to check that each caller of the old SetSession is fine with it now creating an owned work, and that nothing relied on the repaint that processEvents used to force.

Tests should pin several things. ShowDevice fills the Ident and DeviceType panels from the document's identity, including the exact "S/W ver: x-y" text. It removes an existing retrievedconfig.tmp. It sets the measurement count from the units. InitialiseDevice behaves the same as before, both online and offline. SetWork followed by SetSession, and the reverse order, leaves Work() and Session() consistent. SetSession(nullptr) clears both.